While a tool scrolls the drawing, the whole surface repaints and every sheet's text boxes are measured again. This makes drags on big drawings slow. The view transform and the chosen tool are also spread over state the tools should not own. Wanted: tools can scroll without a full repaint and can ask for only the pressed sheet to be refreshed, so drags stay fast.

Today FormToolHost::Repaint always calls PaintBox1Paint. That paint writes PixelsPerMm and the page sizes into DrawingState and measures text boxes on every sheet. Selection rebuilds the tool choice through CurrentToolSelection on every call. SetScroll sets both scroll bars directly, and each value change can trigger painting mid-gesture. I am moving the view geometry out of DrawingState into a SurfaceView held by the form and exposing it through a new View() accessor. Repaint takes a PaintScope and forwards it to PaintSheets, so the renderer can limit text measurement to the active page. Selection returns the stored Tools field, which the menu now writes. SetScroll calls the form's ScrollTo, which suspends painting around the two setValue calls. The paint-suspended flag moves off the state and onto the form.

I could have made UpdateTextBoxes smarter on its own, but it cannot know which sheet matters without the press recorded in SurfaceView. The bench host must keep compiling with a plain Repaint(). That probably relies on a defaulted overload in ToolHost, which still needs checking. I also need to check that the dispatch still works without DragState. Tests should confirm that a scroll during a drag paints nothing while suspended, and that a scoped repaint updates text boxes on the active page only.